The mesh core's protocol timers cannot be driven by anything other than real time, so timer-dependent behaviour in both roles is hard to test deterministically. A caller should be able to supply its own clock. The default should keep using the system clock, and the caller should get back a fully assembled mesh core.

Today init_mesh_core returns an optional MeshSupervisor. The blocking-init caller unwraps it, copies the supervisor's token into mesh_token on a fresh MeshCore, and moves the supervisor in. Nothing in that path lets anyone choose the clock the protocol timers run on. I plan to add a std::shared_ptr<runtime::Clock> parameter that defaults to runtime::system_clock(), so existing callers keep their behaviour. Both roles should run every timer on that clock. The function should also return the optional MeshCore directly. Building MeshCore inside the function keeps the token and the supervisor consistent in one place, and the caller reduces to a single move. That needs app/supervisor.hpp and runtime/clock.hpp in this header.

The absent or disabled section still has to give an empty optional, with nothing read, written or logged. A test should inject a fake clock and check that timers in each role advance only when that clock advances. It should also check that the returned core's mesh_token matches the supervisor's token. Other callers of init_mesh_core probably need a look too.